Compiled code and typeset routines look up a word's value cell every time they read it, even when nothing has changed. Caching the cell's address would avoid that, but only if the cache is reliably invalidated whenever a buffer it points into could have moved or been freed.

Other parts of the runtime now keep a pointer into a node's buffer together with a counter, `moves` in MemoryState. Such a pointer is trusted while the counter is unchanged. The header bumps the counter whenever set_buffer replaces a live buffer. In this file, though, two events can also invalidate a kept address. The first is free, which puts a node back on its frame's free list. The second is a runtime reset through init or release_all. Both currently wipe state with `state = MemoryState {}`, which would zero the counter. A cache stamped before the reset could then match again by chance. Caches start from a stamp they can never hold at first: ~0, or 0, which the stamp of a found cell is documented never to be.

So I increment `moves` in free. In init and release_all I keep the old value across the reset and add one, so that no stamp from the previous runtime can stand. A test should free a node or reset the runtime and then check that a cached lookup is done again rather than reusing the stale cell.